The ordinary LAN application tests start children with a private mount of /tmp or /var/ftp: the firmware-install deletion check and the unwritable noise-report case. A mount namespace needs root, yet these tests have no root check, unlike the hostile tests, which skip without root. Without root they probably fail or behave unpredictably. Every test that needs such a child should sit with the hostile tests and skip cleanly there. The ordinary suite should keep only what runs in-process without privileges, and no coverage should be lost in the move.

Today the ordinary app_lan fixture has two tests that call in_mounted_child with no geteuid check. The firmware-install test mounts a temporary directory on /var/ftp. It registers modem 0x1a2b3c4d, sets its firmware and checks three rows: OK and KO results from modem_a delete the staged file, while a result from 10.0.0.2:40009 logs "name:" for modem 0 and deletes nothing. The noise_report test mounts a directory on /tmp in two runs. One sends a 13-byte message and expects the malformed trace. The other puts a directory named noise.txt in the way and expects status 2 with "Is a directory" (21). The hostile file already guards its children with GTEST_SKIP when not root, and it already has a full-/tmp noise case and a serial-0 firmware case. So the privileged coverage is split across two files, and only one of them respects the root requirement.

Rather than add a root skip inside the ordinary fixture, I move these cases into the hostile file, where the guard and the helpers (in_mounted_child, count_in, temp_dir, info) already live. The firmware rows and the serial-0 test check the same rule: the sender's staged file is deleted by full path, whatever the result. So I merge them into one row table holding serial, staged name, result byte, sender address and expected DEBUG line. Each row gets a fresh ftp directory. Each child announces the serial through _app_lan_treat_info, sets the firmware and calls chdir("/") before the install indication. The chdir makes a relative unlink miss, so a passing row really shows deletion by full path. The child then feeds statistics from modem_a and checks that entry.u32_stats_time is set and receiver 0 has 42 CRC OKs. That check already covered serial 0 and now runs for every row. The file should survive exactly when the sender's port differs from modem_a's.

The noise case becomes a loop over a full /tmp and a directory in the way. In the full case I keep the tmpfs of 8k, the 64k filler and the replaced _pf_lan_noise_end that records the status. In the directory case I leave the end as it is, so status 2 has to come from the real end. If the real end returned instead of ending the run, the child would return -1 and the test would catch it. In both runs /tmp must hold exactly one entry afterwards: the filler in one, the noise.txt directory in the other, so no temporary file is left behind. For the directory case I also check from the outside that the mounted directory still holds one entry. The expected error line depends on the case: "No space left on device" (28) or "Is a directory" (21). I drop the old "&& exists filler" condition, since the single-entry count in the full case already covers it.

The ordinary noise_report keeps what needs no child. It checks the short message in-process through treat with size 13, expecting -1 and the "Malformed noise ind msg, size:13" error. The replaced end-and-file seam then still covers tracing and writing. Its comment should point to the hostile tests for the private-/tmp children.

With the moved code gone, the ordinary file no longer needs unistd.h, filesystem, fstream or tuple, so I remove those includes. Anything else there that uses them still needs a quick look.

The tests should pin down that every firmware row logs its expected DEBUG line and that deletion follows the sender and not the result. Serial 0 must behave like any other serial. Both unwritable-report causes must give status 2, with the reason and errno in the error line and no stray file.